Saving a document that holds a non-finite number, such as a NaN dash setting, an infinite plot bound or an out-of-range draw scale, writes a file that cannot be opened again. The reader rejects it as damaged, so the user loses the whole document over one bad value. Saving should instead store such numbers as 0 so that everything else in the document survives a save and reload.

Today WriteDocumentBytes uses a plain RecordWriter. Its writeR and writeF calls, and the numbersLine helper built on formatFixed, write out whatever double they get. A NaN or infinity goes into the file as-is, and the reader probably refuses it the same way it refuses any damaged file. That refusal is correct and should stay. The fix belongs on the writing side. I'll put a small wrapper around RecordWriter that turns any non-finite double into 0.0 before writeR or writeF, and apply the same check inside numbersLine. I prefer this to changing RecordWriter itself, which may have other callers that should not silently alter values, and to patching each field by hand, which is easy to miss. The write helpers (writeTextBox, writeShape, writeDrawProps, writePlot, writeImage, writePage, writePlotData) then need to take the wrapper type so every path goes through it.

One edge case is TDrawProps::XScale, a long double. It is cast to double before writing, so long double max becomes infinity and should also end up as 0. The test should set a NaN Dash, an infinite XMax on an appended plot and a long-double-max XScale, then check that the file reads back without error and that all three values are zero.